When the network is faster than the disk, a download row's reply keeps taking in data with no limit, so memory use can grow without bound on large files. The amount held in memory per download should stay bounded, with the network slowing down until the row has written what it holds.

In DownloadItem::request, reply_ comes from sharedNetworkManager()->get(request) and gets no read buffer limit. A QNetworkReply's read buffer is unlimited by default, so if the row drains data more slowly than it arrives, for example because of slow disk writes, the reply keeps buffering and memory climbs with the size of the file. Setting a fixed read buffer size on each new reply makes the network stack stop reading from the socket once that buffer is full, and reading resumes as the row takes data out. That gives backpressure without any throttling logic of my own. A single constant of one mebibyte, kept next to the other tuning constants, is enough here.

The limit has to be set every time request() creates a reply, so that redirects and restarts, which probably call request() again, get the same bound. That works because it sits right after the get(). The read-and-write path still needs a look: it must read until the reply is empty so that reading resumes. A test should pin down that every reply created by request() reports this buffer size.